When standard output cannot be written, the failure report should arrive on standard error in one write. It should show the program name escaped as the usage line shows it, and give the system's error words in a form the stream displays correctly.

Today this POSIX file hands back `std::strerror(code)` through `SystemErrorText`, and `ReportWriteFailure` builds the whole line itself from the raw program name. On POSIX those bytes are fine as they are. On Windows, though, the system's words may be in a language and code page the stream cannot show. Only the platform layer knows what the stream shows, so I am moving the assembly into it. The new `WriteErrorReport` takes the text before, the code and the text after, and writes all of it to standard error in one call. For POSIX that means a `std::string` built from before, `strerror` and after, which is why `<string>` is now included. The caller escapes the program name with `EscapeControlCharacters`, using the output's code page.

`TextCodePage` also goes from this file, because callers now ask `SystemCodePage`, declared in "output/code_page.h". I still need to check where the POSIX definition returning no code page lives, or the build will not link. A test against the fake should pin the exact text: the escaped name, then ": cannot write to standard output: fake error N (error N)", then the line end.